When a level names a picture, a Lua script or a sound, the game refuses to read it if it is not a plain file. The validator should report that problem at the exact place the level names the file and say what the file actually is: a directory, or a FIFO (named pipe) rather than a plain file. Today, authors cannot easily tell why a referenced file is being rejected.

The validator already gives one located problem for each broken file, such as a missing file or malformed JSON. The sandbox, the level loader and the shader runner now describe a refused file by its kind, for example "is a directory" or "is a FIFO (named pipe), not a plain file". The validator should use the same wording for the files it follows: a SpriteSource image, a Script filename, and the sound a component such as Button needs implicitly. The problem should sit at the line and column of the entry that names the file. For the implicit sound, which no field names, I put it at the component itself and say which component needs it. Reusing the shared description of the file kind keeps the validator, the sandbox and the loader from drifting apart. I will check whether one helper already produces this text or whether each caller builds it.

The test should set up each bad kind in the test data: a directory named like a png, a FIFO in LuaScripts, and the default button click sound replaced by a directory. Each level should yield exactly one problem line, with its file:line:column and the exact phrase. The expected columns of 35, 32 and 9 follow from where each entry sits in the Level template. If validation reached the FIFO by opening it, the run could block, so the check has to learn what the file is without reading it.